The prover counts copies of a source's independent witness as one variable, but every copy of a witness that depends on a universal stays a separate variable. So it misses simple theorems: from ∀X1 ∃Z1, W1 [p(Z1) ∧ r(X1, W1) ∧ r(W1, Z1)] it should refute the query ∃Z, W [p(Z) ∧ r(c, W) ∧ r(W, Z)], which is just the axiom's instance at c. Copies of a dependent witness should count as one element when their universals hold the same fixed values, and as separate elements otherwise, so soundness is kept.

Today a copy of a dependent witness is a fresh variable each time. That explains the miss. The first step takes r(c, W) apart and leaves ∃W1 ∀Z ¬[p(Z) ∧ r(W1, Z)] for the W1 of c. To close this, the axiom has to supply r(W1, Z1) and p(Z1) for that same W1, which happens only when it is taken at c again. Because that second copy gets its own variable, the two never meet. The fix I want is that copies of a dependent witness count as one variable once their universals are bound to the same fixed values. I will not treat all copies as one, as is done for the independent case. That would be unsound, and the soundness regression list should show it. ∀X1 ∃W1 r(X1, W1) must not prove ∃W [r(c, W) ∧ r(d, W)]: take the domain {a, b}, with c = a, d = b, and only r(a, a) and r(b, b) true. The values must also match position by position, so r(c, d, W) and r(d, c, W) stay apart. Copies whose universals are not yet fixed values should probably stay separate as well.

For tests, I add a whole run of the c-instance query and expect a refutation. Its OnYield callback sets StopRequested after more than 20,000 yields, so a failure ends instead of hanging. The two non-theorems go into the soundness list. The file's header comment needs to describe the new rule.